The brace style for single-statement `if` bodies is inconsistent across the sources. In the fake engine's run logic and the channel protocol helpers, every one-line guard (an early return, a single log line, one assignment) is wrapped in braces. That makes these functions taller than they need to be, and the sequence of guards hard to scan. I want these one-line `if` bodies written without braces, matching the compact style used elsewhere, while multi-statement blocks keep theirs. Nothing the program does, logs or returns may change. This is purely a readability and consistency cleanup.

The file drives a simulated engine session. `checkFile` reports a fatal error when a credential path is missing or is not a regular file. `checkCredentials` checks the CA, certificate and PKCS#12 paths in turn. The main run method waits half of `connectDelayMs`, runs `serverDialogue`, waits the rest of the delay, opens a pretend tun0, optionally floods log lines, and then sits in `stayUp` until a signal or the exit timer. Almost every step is guarded by a small `if` whose body is a single return, a single `log.line`, or a single assignment, and each of these bodies is braced. The run method is therefore mostly brace lines, and the actual sequence of states is buried among them.

The aim is only layout. I will drop the braces wherever the body is exactly one statement: the `isRegularFile` early return, the `tunnelOpen` log line in `stopped`, the repeated `if (!signal.empty()) return stopped(...)` checks, the `checkCredentials` and `serverDialogue` code propagation, the `floodLines` call, the `wait = left` clamp, and the three path checks. Blocks with more than one statement stay braced. The `!answer || answer->empty()` branch, for example, logs twice and returns. I could instead run a formatter over the whole tree, but that would probably also rewrap long lines and reorder things unrelated to this cleanup. Hand-editing these guards keeps the change limited to braces.

The edge cases are the usual hazards of removing braces. I have to make sure none of these `if`s has an `else` attached, since a brace-less body next to an `else` invites a dangling-else misreading. None of the ones I am touching do. The `if (const int code = ...)` forms declare a variable in the condition, and its scope still covers the single `return code;`, so they behave the same. I should also confirm that `log.line`, `log.fatal` and `flood` are real function calls and not macros that expand to several statements, because a multi-statement macro without braces would silently move all but the first statement out from under the condition. That is probably fine, but it needs a quick look. The comment above the half-delay wait stays where it is, above its statement.

The channel protocol helpers get the same treatment so the convention is uniform. That covers the tab separator and the length guard in `encode`, the push in `Reader::feed`, and the chain of `contains` checks in `failureCode`. The length guard keeps its comment above the `if`. The order of the `failureCode` checks must not move, since an error line can match more than one pattern, and the first match decides the code. I should also look over the remaining sources for leftover braced one-liners, so the style does not end up half-applied.

No logic, constants, message text or control flow changes. The `stopped` messages, the `AUTH_FAILED` fatal line, the `(QLUMAR_ENGINE_EXIT_AFTER_MS)` close message and the exit codes all stay exactly as written. Every return path keeps the same condition and the same value.

For testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing tests should still pass unchanged. The ones that matter most are those covering a missing or non-regular credential file, a stop signal arriving before and after the handshake, an empty username or one-time code, the flood option, and the `failureCode` mapping for each error pattern. If any of those starts failing, a brace was removed from a block that actually held more than one statement, and that is the thing to look for.